Once an answer is given during teaching, there is no way to undo it. A mistaken key press, whether a correct answer counted wrong or the other way round, permanently changes the unit's count, the tree's remaining totals and which list the unit sits in. Users need to be able to take back the answer they just gave. Afterwards the knowledge store on disk, the study and review lists, and the tree's remaining figures should be exactly as they were before that answer, modified times included, so that nothing shows the answer ever happened.

Today AnswerCorrect and AnswerWrong apply the answer rules to a unit of the current tree and save both the unit and the tree. AnswerWrong ends by saving through tree_list_. The study and review lists move along with the answer: a correct answer can finish a unit and send it to review, and a wrong answer on a finished unit takes it out of review. Nothing records the state before the answer, so there is nothing to go back to.

I could try running the rules in reverse, but that is not exact. A reversed save would stamp a new modified time, and rebuilding list order and the remaining percent from counts could drift from what was stored. Taking a snapshot right before the answer is simpler and exact. It holds the unit's record as stored, the current tree's record, and copies of both lists taken under lists_lock. Undoing then means putting those records back as they were stored and assigning the lists back under the same lock. In read-only mode nothing may be written, so the undo only updates the in-memory records there. The writable path needs a way to write a record back without restamping it. I still need to check what the list classes offer for that. The undo is meant only for the answer just given on the same tree. If a record has disappeared in the meantime, I will let it raise the way any missing record does.

The edge cases are the four list transitions. A correct answer can leave the unit unfinished or finish it. A wrong answer can hit an unfinished unit or a finished unit that then leaves review. Each needs its own case. The modified-time check only means something if the clock has moved on since the records were written. The stored time is probably coarse, so I will wait a little over a second before the first answer.

The test builds one tree, starts teaching and loops over the four cases. Each case undoes its answer, so every case starts from the same store. For each case I will capture the bytes of the trees and units files, both lists, the unit's modified time, and the tree's remaining_total and remaining_percent. I will assert that the answer really changed the units file, so the check cannot pass without doing anything. Then I will check that after the undo everything matches byte for byte, including remaining_percent as seen through tree_list().